The uninstaller carries every removal-log word (/L=PATH) as its own string, and each use costs an address and a relocation in a program that should stay small. The run-first step is also logged separately in each branch, with its own ad hoc result text. I want the log's pass, action and result words held compactly and named by number. I want the run-first step logged once, with a small fixed set of results: started, not started, not run. A failed load of the uninstall data should end like any early exit, with a "not run" summary.

Today the run driver passes string constants from the logword namespace to LogPass, plain literals such as "not run", "completed" and "cancelled" to CloseRemovalLog, and composed texts to LogRunFirst. Every one of those is a pointer in the code and a relocation in the image. The log-word header is being reshaped into a LogWord enumeration backed by one packed, NUL-separated text, and the log functions now take a LogWord instead of a const char*. This file has to follow: each LogPass call names LogWord::kFiles, kPatterns and so on, and CloseRemovalLog gets kNotRun from EndEarly and kCompleted or kCancelled after the run.

RunFirstProgram is the part that needs real rework. It currently calls LogRunFirst in four places: the command does not fit, /X without /S, a program that is not a full path, and the started or ended case. It passes the arguments along and builds result texts such as "started, not waited for". A LogWord result cannot carry those compound phrases. I also do not want four call sites. So I keep two locals. One is a LogWord result, starting at kNotRun. The other is a shown pointer, starting at the stored command. The composed program replaces shown only on the non-external path, after SplitCommand, and RunProgram's boolean picks kStarted or kNotStarted. Then a single LogRunFirst call writes it all. The wait flag still goes to RunProgram, but the log no longer tells "ended" from "started". I accept that loss; the kinds of "not run" now read the same, and the arguments leave the line.

I could have added more LogWord values, one per not-run reason, which the structure of the existing branches suggests. But the aim is a smaller uninstaller, and the reasons are mostly settings problems that the packer's side can report. A single kNotRun, which the summary line already needs, covers all of them. Since shown stays as the stored command whenever the composed text is not used, the log still names what was skipped.

The order matters in two places. LogPass(kRunFirst) has to come before the program starts, because a program that hangs would otherwise leave no trace. LogPass writes the buffer out at each boundary, so I note that beside the call. And LogRunFirst has to come before ReleaseRunFirstCommand, because parts.program probably points into composed.text. When composing fails, composed is zero-initialised and shown is the stored command, so release and logging both stay harmless.

The load failure in RunUninstaller used LogNote with a free-text reason. Logging free text does not fit the word scheme, and EndEarly already closes the log with "not run". So I drop the note and return EndEarly directly. I still need to check that LogNote has no other callers. If it has none, it can go from the log interface, as LogSharedCount apparently has, folded into a kSharedCount result.

For tests, the host tests should check that every LogWord maps to the exact text it had before: the pass words, the action words, and "completed", "cancelled" and "not run" in the summary, since deployment scripts parse them. The packed text and the enum must stay in the same order. For run-first, I want a line for each branch: an external run without /S gives the stored command and not run; a relative program gives the program and not run; a compose failure gives the command and not run; a program that fails to start gives not started. I would also confirm that the kept results between kInUse and kSharedCount still get the "kept: " prefix.